The axis code repeats the same text-preparation steps in both the label-placing path and the title-drawing path. Each selects a font, sets a clear brush in the chart's colour, and switches white text to black when printing. Because the steps are copied, a fix to one copy can silently miss the other, and labels and titles could start to look different on screen or on paper. I want one shared path, with no change in what gets drawn.

Today `PlaceLabel` and `DrawTitle` each run the same preparation in line. They call `chart_->SelectFont` with a font (`*labelsFont_` for labels, `title_->Font()` for the title). They take the `TCanvas3D` from `Canvas()`. They set the brush colour to `chart_->Color()` and the brush style to `bsClear`. Then, if `chart_->IsPrinting()` and the canvas font colour is `clWhite`, they set the font colour to `clBlack`. Apart from the font, the two blocks are identical. The white-to-black rule exists because white text would vanish on paper, and nothing in the code says so.

I'll move the block into a private member that takes the font as a `const TFont&` and is declared next to the other private helpers in the header. I'll also put a short comment on the printing rule. The font stays a parameter because the only difference between the callers is which font they use. `PlaceLabel` keeps its tick step first: when `tickOnLabelsOnly_` is set it still calls `AppendTick` before any text setup, so the order is unchanged. Both callers still fetch `Canvas()` afterwards, because they need it for alignment and for the depth or flat text output.

Rendering should not change, and the existing drawing tests should keep passing as they are. If I add a test, it should pin the printing case for both labels and the title. With `IsPrinting()` true and a white font, the text must come out black. A non-white font must not be touched, and the brush must be clear.